The fuzz harness for the YMODEM sender still drives the engine as a fixed-rate timer: every step is one tick, and one step on the line comes only after the chip has answered. The real transmitter no longer works that way. It steps the engine at once when reply bytes arrive, and it measures time-outs on its own clock. So the fuzzer never tries steps that take no time, steps that come late, or a clock finer than the tick. The harness should cover those cases. It should check that no time-out fires before its time, however many byte-driven steps happen. It should also check that steps made on arriving bytes stay bounded.

Today the `Sender` in the harness is built from `Limits`, and both `runRaw` and `runLine` just call `transmit()` once per loop. `silentBound()` is 3 × (divisor + 1) × (timeout + 1) idle steps, and that bound is the only check on time. The engine is moving to time-outs counted in ticks of an owner-supplied `clockNow()`, with a unit-per-tick setting. Its default clock still advances one unit per idle step, so the current harness keeps passing. It just never tests the new behaviour: arriving bytes must neither shorten nor stretch a wait, and a late step must not crowd the repeats after it.

I give the sender its own `now`. A step advances it by a number of eighths of a tick times the units per tick, then calls `transmit()`, and `clockNow()` returns `now`. I could simply call `transmit()` and let the default clock run, but then every idle step costs one unit and a zero-time idle step cannot be expressed. For the units per tick I don't spend fuzz input. I derive it from the divisor's parity: 5000 for odd divisors, the transmitter's microsecond clock with 5 ms ticks, and 1 otherwise, a plain tick counter. That covers both kinds of clock. Integer truncation means a half tick on the unit clock advances nothing, which is just one more zero-time step and is acceptable. I split `silentBound()` into `waitTicks()` times three, so the time-out check can use the single-stage figure.

In `runRaw` the step's duration comes from bits 4 to 6 of the control byte: none (bytes arrived), a tick, half a tick, or three ticks. I still need to confirm those bits are not already used for something else in that loop. Silent steps always take a full tick, so the existing silent-step bound keeps meaning "idle ticks". The first step of each transfer takes a full tick, and its time becomes `armedAt`. In `handleEvent`, an `EVENT_TIMEOUT` must then come no sooner than `waitTicks() × unitsPerTick()` after `armedAt`. That pins the key property: however many zero-time steps occur, the receiver's start does not time out early.

`runLine` models the transmitter's readyRead path. When the chip's reply bytes are waiting, the step takes no time. Otherwise it is a full tick. Zero-time steps could in principle spin forever without time moving. So I count `bytesRead` in `onRead` and require the zero-time steps to stay at most one more than the bytes read. This holds as long as every such step consumes at least one waiting byte. The settled-step bound that proves the transfer ends moves to the timer branch only. Zero-time steps don't advance the clock, so counting them against a tick-based bound would be wrong.

There is an edge case in how a late step interacts with the half-tick grace the engine adds on a fine clock. The three-tick step exercises the first one: a late step should produce one repeat, not a burst. The half-tick step should land near interval boundaries and exercise the grace. The header comment needs a sentence saying the owner's clock is now driven by the input too.

What the fuzzer should pin down, then: no early time-out on the start wait under any mix of instant and late steps; zero-time steps bounded by the bytes read; and on a sound line every transfer still ends within the existing bound, now counted in timer ticks.